The source does not match the project's formatter settings. The `run_arrays` table packs three entries per line with hand-padded spacing. The ternary in `run_memory_bytes` and a UTF-16 test case string are wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes and to review. The code should already be in the formatter's canonical form, with no change in behaviour.

Right now `run_arrays` lists its `RunArray` entries three to a line, with hand alignment. The formatter wants one initializer per line, and the two trailing `{nullptr, nullptr}` entries with their comments already follow that style. In `run_memory_bytes` the ternary that picks between `element_count(LevelArray::lower(), nt)` and `element_count(VolumeArray::lower(), N)` is broken at the colon. The formatter prefers a break after the `=` with the whole condition on one continuation line. The same mismatch shows up in a parameterized test: the "utf16" `Case` sits on one long line and puts three string literals next to each other.

I'm only applying the formatter's output, not restyling by hand, so the next formatter run changes nothing. The entries in `run_arrays` keep their order and their member pointers, so the total from `run_memory_bytes` stays the same. The one delicate spot is the UTF-16 test literal. The formatter splits the adjacent string pieces onto separate lines but keeps the explicit length 8, so the embedded NULs and the BOM bytes stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what this work needs to show.